The address bar's suggestion list shows favorite and history addresses exactly as stored, including any user name or password before an "@". Such an address can make one site look like another. The list should show each address without that part, while leaving everything else readable.

Right now `suggestions` builds favorite rows from the record's URL field and history rows from `h.url`. It uses that raw string both as the displayed address and as the value the row carries, and as the history title when the page has none. Whatever precedes an "@" in the authority, such as a user, a password or a run of padding spaces, reaches the user unchanged. A long padded fake host followed by "@127.0.0.1" reads like the fake host. I want one place that turns a stored address into its shown form, a `ShownAddress::of`. It should drop only the user-information part and keep the scheme, host, port, path, query and fragment. Here it replaces the URL in all three spots. The `listed` de-duplication keeps working on the raw URL.

It must not touch addresses whose "@" is not user information: "mailto:a@b.test", "about:blank", plain words with an "@" in them, and an "@" inside a path. The tab tooltip from `TabRules::pageToolTip` probably needs the same treatment. A test should cover the padded case, a user, password and port case, the cases that must stay as they are, and a suggestion row whose URL no longer carries the user.